The test script should build and run every benchmark as a smoke check, but these simulation benchmarks pin their own iteration counts, 2000 frames for the large factory and 500 for the blocked belts. The gate therefore pays their full measuring time. In a smoke run each one should run just once. Normal runs must keep their current counts so the figures stay comparable.

Today BM_SimulationStepLargeFactory is registered with Iterations(2000) and BM_SimulationStepBlockedBelts with Iterations(500). A fixed count overrides Google Benchmark's own iteration choice, so passing something like a short minimum time on the command line does nothing for them. Any smoke-run switch has to reach the registration itself. The shared header BenchSmoke.h, which the GameFrames benchmark also takes up, gives BenchIterations(measured). It returns 1 when FV_BENCH_SMOKE is set to a value that is not empty and does not begin with "0", and the measured count otherwise. I include that header and wrap both counts in it. That keeps the policy in one place rather than reading the environment separately in each benchmark file.

Because BENCHMARK registers at static-initialisation time, the variable is read before main. It therefore has to be set in the process environment, not passed as a flag. The counters these benchmarks report, such as cars moving or waiting, probably read differently after a single step, but a smoke run only has to show that setup and one frame work. I should check that the test script actually exports FV_BENCH_SMOKE and runs this binary. I should also confirm that the counts without the variable are still 2000 and 500.